The report catalogue only offers weekly scoring and standings. Selecting the transactions, owner, schedule or league options entries does nothing useful. Users need these four league reports to be available and printable from the catalogue just like the first two.

Today CatalogueReportAvailable accepts only kinds 0 and 1. PrintCatalogueReport dispatches kind 0 to PrintWeeklyScoring and kind 1 to PrintStandings, and every other kind falls to the default branch and returns false. So catalogue entries 4, 6, 7 and 11 are treated as unavailable, and asking to print them fails. The printing routines for transactions, owner, schedule and league options probably live in the league reports module, so I include its header here. Then I extend both the availability check and the switch with the same four kinds. Other kinds stay unavailable and still return false.

Availability and dispatch must agree. If one lists a kind the other lacks, a report shows as available but cannot print. A test should check that kinds 4, 6, 7 and 11 now report available and reach the matching printer. It should also check that an unlisted kind, such as 2, stays unavailable and returns false.